The SQL Server backup builds its BACKUP DATABASE statement inside an unnamed piece of code tucked into the backup operation's setup. Nothing else can get at that text, so no test can check what is sent to the server, and the server-command recogniser cannot be tested against it. The statement should be reachable on its own, with its text unchanged.

Today `CopiaSeguridadSQLServer` holds a static `Operacion` whose statement builder is an inline lambda. It joins "BACKUP DATABASE ", the database name through `NombreSQL`, "  TO DISK = ", the file through `LiteralSQL`, and "  WITH FORMAT". That form matches the `BACKUP DATABASE db TO DISK = 'file' [WITH ...]` shape the embedded server recognises. Because it is a lambda, though, the exact text can only be reached by running a whole backup. I will lift it into a named free function with the same signature, `(baseDatos, archivo)`, and pass that to `Operacion` in place of the lambda. `NombreCopiaSeguridad` is already passed the same way, so this is the established pattern. It keeps the operation table declarative rather than adding a second code path.

The output must not change at all, double spaces included, or the recogniser could stop matching it. Quoting stays with `NombreSQL` and `LiteralSQL`, so names and paths containing quotes behave as before. I still need to decide whether to declare the function in a header so other code or tests can call it. A test should check the exact string for a plain name and for a path containing a quote.